The withdrawal warnings from /api/health/withdrawal come back as finished English sentences, with titles like "⛔ C001: DO NOT ADD TO TANK" and reasons like "Oxytet treated; first safe milking …". The job list is moving to translatable titles and reasons: a message key plus named values that the client renders in the farmer's language. The withdrawal endpoint builds its own copy of these warnings, so it would stay English-only and drift from the job list. Its warnings should carry the same keys and values as the job list's milk and meat withdrawal tasks, so both show identical, localisable wording.

Right now milkWarning and meatWarning put the title and reason together as strings. The milk reason is the drug name followed by a space when one is known, then "treated; first safe milking" and the date, with " @ time" added when a first safe milking time exists. The meat reason is the drug, then "meat withdrawal ends" and the date, with "(Nd)" added when meatDays is set, formatted through shortNumber. The titles are hard-coded English with the ⛔ prefix. The job-list rules withdrawalMilk and withdrawalMeat are switching to {key, values} pairs with keys such as tasks.WITHDRAWAL_MILK.title and tasks.WITHDRAWAL_MILK.reason. If these two helpers keep returning English, the two places drift apart, which the comment I'm adding warns against.

I'll emit JSON objects with "key" and "values" for both title and reason, using the same keys and value names as the rules: tag for titles; drug, date and time for milk; drug, date and days for meat. I could have rendered English on the server from a template, but the rules deliberately hand rendering to the client, and the whole point is matching the job list by key. Sharing one builder between the two would also be neat, but the rules fill a Task and these helpers return json, so for now I only keep the keys and value names in step.

Edge cases: optional parts used to be left out of the sentence, so the missing drug, time or meatDays now become empty strings. The client template probably has to treat an empty value as "leave this part out", including its separator such as " @ " or the brackets. That template logic still needs a look. The days value stays a string from shortNumber, in line with the rule's number() output, so the frontend gets the same types from both sources. Ids, severity, due dates and the other fields keep their current form.

The treatment test that checks literal strings has to change. It should check that the milk title equals the full key/values object for tag C001, and that the reason values are drug Oxytet, date 2025-12-15 and time 22:00. For meat it should check the title key and the values drug, date 2026-01-09 and days "28". The translation catalogue also needs entries for these keys, which I still have to confirm.